When the print stream callback stops accepting bytes partway through a job (for example, a full spool or a closed connection), it is unclear whether the page-image job behaves well. The call that hits the failure should report it. Later pages should not be started. The job's end should still report the lost bytes, and everything the job allocated should still be freed. Whatever did reach the stream should be an exact prefix of what a complete job would have produced. This matters because a printer seeing a truncated stream must get a clean beginning, and callers need to know which step failed.

The whole-job page-image tests already print complete jobs through PrintPageImageJob and inspect the results in PageImageJobStatus: initJob, initPage, bandOut, terminatePage and destroyJob. Nothing yet covers a spool callback that returns 0 partway through. I want that case pinned down, because a failed write is easy to drop silently. The job could then keep encoding later pages into a dead stream or skip its cleanup. Whether the library currently propagates a short write from every step, and stops starting pages after one, still needs a look. I expect to adjust that path alongside the test.

To drive the failure I'll use a small sink that appends bytes until a fixed limit. It returns 0 for any write that would cross the limit and never writes part of a buffer, so the captured stream is always a prefix. I take the limits from a complete reference job printed from the same two images. One sits in the header at 10 bytes. One sits inside the first image object at the first "dsnd" item's offset plus 4. One sits in the trailer at the whole stream's size minus 3. Deriving them from the real stream keeps the test independent of exact encoder sizes.

The subtle edge is the header. The document's start goes out together with the first page, so a failure 10 bytes in shows up at initPage, not initJob. The trailer failure shows up at destroyJob. In every case destroyJob must be negative too, because the end of the job has to report that bytes were lost, even when an earlier call already did.

For each limit the test should check four things. The expected call reports a negative status. Every call before it in the order initJob, initPage, bandOut, terminatePage returns 0. The sink holds no more than the limit. Its contents match the start of the complete job byte for byte. Leaks are left to the sanitizer build rather than asserted directly.